Each enemy implementation in the round namespaces imports its state types one by one with `using skimmer::State`, `using skimmer::HitStep` and similar declarations. Every new state type means another import line. The implementation and its tests should see their own namespace's types directly, with no per-type import lists to maintain.

Right now the skimmer handler lives in an anonymous namespace directly inside round4. It pulls DropperPhase, HitStep, ShooterPhase and State out of the skimmer namespace with individual using-declarations. The test file does the same. Most other enemies follow the same pattern, including flier, spitter, rock, karura, walker and thrower. Each of them has its own short list of imports that goes stale whenever a type is added. Rather than switching to a blanket using-directive, I'll nest the anonymous namespace inside the matching skimmer namespace. Name lookup then finds those types with no imports, and the scoping also makes clear which enemy owns the helpers.

The one catch is that Skimmer now sits at skimmer::(anonymous)::Skimmer. make_skimmer stays at the round4 level, so it has to name skimmer::Skimmer. The test file gets the same nesting. Other enemies that reuse a namespace name in a different round, such as round2 and round4 walker, remain separate because the round differs. Existing tests should compile and pass unchanged.